When a second player starts while the first is ending, the second can end up restoring the first player's volume instead of the user's. This happens because the second reads the device before the other players can see it on the bus. The player should leave the device untouched until its bus name is settled. The desktop-controls tests must then stop assuming the name is known as soon as the controls are built.

At present the MPRIS service claims its name during construction, and the tests read BusName() straight away. The wider fix makes the claim asynchronous. BusName() stays empty until the bus answers, and the service gets NameSettled() and a NameClaimed signal, with a bound for a bus that does not answer. ShareWaveVolume now runs from that signal. Until it runs, the device is held: it is neither read nor set. A player that ends in that window therefore cannot give its saved level to a newcomer it cannot find. In this test file, anything built straight after DesktopControls would race the claim and see an empty name or no client.

I want to wait only in the tests, not add a blocking call to production code. So StartDesktop waits with WaitUntil on desktop->Mpris().NameSettled(), and the same wait goes before the second player's BusName() is checked. The test with an unreachable bus also has to settle. There the name never comes, and the service settles without one, probably once the bound passes or when it sees the bus is not connected. That test should check that NameSettled still turns true and that playback carries on.